Exceptions thrown inside the document layer can escape through its entry points. Examples are a failed allocation or an error raised while opening, painting or creating a map. They escape into callers that only understand integer results, including the exported C-style API. Such an escape can end the process instead of reporting an ordinary failure. There is a second problem: if building a new document throws after its pages are allocated, those pages are never freed. What is wanted is for opening, mapping and painting a document to report failure with their usual zero result when an exception occurs. Creating a document must also release its memory when construction fails.

Right now TMapAccess::OpenData, OpenMap and Paint return 0 or 1 and rely on callers to check the integer. Nothing stops an exception raised further down from passing straight through them. That includes a std::bad_alloc or anything thrown from TMapControl::OpenMap, TMapPaint::Paint or the file-kind dispatch. These functions sit on the boundary between the document layer and callers that are probably not prepared for C++ exceptions, such as the WINAPI exports. An escaping exception there is fatal rather than a reported error.

The project now has a shared boundary wrapper in common/door.h. Its MC_DOOR opens a guarded function body and MC_DOOR_FAILS(value) closes it with the value to return on failure. Other files are adopting it for TMap::OpenMap, OpenData, CreateMap, Save, TMapPaint::Paint and the object-set API. I'll use the same macros here rather than hand-writing try/catch blocks in each function. That keeps the failure value next to the closing brace, and the behaviour matches the rest of the code. Each of the three functions already uses 0 to mean failure, so MC_DOOR_FAILS(0) fits without changing what callers see. Paint nests over TMapPaint::Paint, which is also guarded. That is harmless; the outer door only catches what the inner one lets through, such as something thrown by the viewport calls. The functions with no return value in the object-set API use the empty MC_DOOR_FAILS().

NewDocument needs separate handling. It allocates pages with plat::AllocPages and then placement-news a TMapAccess into them. If the constructor throws, the block is lost. I'll wrap only the construction. On failure it frees the pages with plat::FreePages and rethrows, so the caller's own handling still decides what to report. This mirrors the fix to NewHolder in the geometry API. The existing try around registration in LiveDocuments is left as it is.

A test should force a throw inside OpenData, OpenMap and Paint, for example from a failing allocation. It should confirm each returns 0 instead of propagating. It should also make the TMapAccess constructor throw and check that the pages are freed and the exception still reaches the caller.